When a preset report says "not in an XI: filter, effects sends", the user can't tell which SoundFont generators are behind those words. Wanted: `brumlet --sf2 bank.sf2 --list -v` prints, on each preset's list line, the exact generator names that get lost, so bank authors can see what to fix.

Today `BankConversion` takes only the bank path and an optional choice. `--list` prints one `PresetListLine` per preset, with its zones, samples and megabytes. The coarse "not in an XI" wording shows up only in the conversion report, through `ReportNotes`. `PickMode` accepts one or two arguments after `--sf2`, so `--list -v` is refused as wrong use. The planner already records each part's `lost` set, so the generator names can be worked out while planning. I'll have `PlanPreset` fill a `lost_generators` string with `LostGenerators(flat, lost)`, carry it into `PlannedPreset`, and pass it to `PresetListLine` only when verbose.

I'm keeping this as a constructor flag defaulting to false, not a new mode. The flag belongs in the header next to `choice_`. Only the exact four-argument form with `--list` then `-v` should enable it. A preset that loses nothing must keep today's line unchanged. The test should pin down the verbose line for a preset with filter and reverb send, "initialFilterFc reverbEffectsSend", inside the parentheses after "; not in an XI: ".